The desktop window layer lives in a single large file covering the application instance, the window and webview, both URL schemes, the command bridge and its page script. It is hard to read and maintain. The schemes and the bridge should live on their own, and its header comment should point to where each part is.

Right now the header comment at the top of this file describes everything it holds. That covers the single-instance GtkApplication over D-Bus, the window with its webview, the `app` and `asset` schemes, and the command bridge with its events. It also explains in detail why the bridge trusts only the embedded front end in the top frame. I am moving the scheme handlers into schemes.cpp and the bridge into bridge.cpp, with bridge.hpp and its page script in bridge.js. The comment here then needs to say where each piece lives.

The detailed trust explanation belongs beside the bridge code, in bridge.hpp. This file will only point there, so the two places cannot drift apart. The navigation rule stays here, since navigation is still handled in this file. So do the threading notes on post_event() and the reply functions. Those notes may also need repeating in bridge.hpp. The build files have to list the new sources and embed bridge.js.

Nothing should change in behaviour. Tests should still pass the origin check, blocked navigation and the second-instance handoff. They should also load the app and asset URLs.